The loader accepts saved games holding values that play can never produce: a club on 200 points at matchday 5, matchday 32767 or -5, yes-or-no numbers set to 2, more cup wins than cup rounds, a league number or size that does not fit its country, "nan", "inf" or "x" where a strength or matchday belongs, and share counts whose value cannot fit the money fields. Such files should be refused at the offending line, with the allowed range and its context, and leave the running game untouched. Everything the game itself writes, including its words and the edges of each range, must still load and save back unchanged.

Today the parser checks that numeric lines are numbers, that some sizes and money fields stay in bounds, and that records come in order. It does not check whether a value is one play could reach. A matchday of -7 reads as -7. A league size is accepted if it is 10, 18 or 20, whatever the country. Text lines that double as numbers let any word through and read it as 0 wherever the game computes with it. An edited file can therefore load with a table, cup run or European run in a state the rest of the game was never written for.

I want each of these values held to what play reaches, and refused with the same report the numbers-as-text checks already give: title "Defecto", ", línea N: ", a reason, "No se ha cargado nada.", and the game's save lines unchanged. Plain ranges are simple. The matchday runs 0 to 35 and cup rounds 0 to 6. European ties run 0 to 7. Flags are 0 or 1. Weeks out run -1 to 99, satisfaction -9999 to 9999, start fitness 0 to 150, training points 0 to 999 and training gain -999 to 999. Shares are capped at 2500000, so their value at the highest price, 100000, fits the money fields. The country tables follow the game's own layout: a league's number must be the one for its country, Alemania is 2. A league's size must match, as in "la liga de Alemania tiene 18 equipos". Sizes run 9 to 19, and club strengths -999 to 999.

The harder checks tie one line to another. Points can be at most three a matchday, so at matchday 5 the bound is 0 to 15. That applies both to the table and to the season-order rows. The matchday sits further down the file than the points, so these checks have to run once every line is read. They must still report the points line itself. Matchday 0 with points should name the first points line, giving "de 0 a 0 en la jornada 0". Cup rounds and European ties are likewise bounded by the matchday. Cup wins cannot exceed cup rounds played, and European rounds and opponents met cannot exceed ties drawn. I put the limiting fact into the message ("con 1 ronda de copa jugada") so the user sees why.

The edge cases are where the game writes states that look inconsistent. On the last matchday after the titles are decided, cup rounds start again at 0 while the 6 wins stay. At a new season the opponents met stay at 7 until the first week, while the ties drawn are back at 0. Both have to load. So the relations must take the matchday into account rather than compare counts blindly.

For words, I replace "any word reads as 0" with the game's own vocabulary per line. The matchday slot takes "frei" or "libre". Opponent and strength lines take "-" or an empty line. The own-strength line takes "Spielstärken" or empty. "nan", "Inf", "x", and "frei" in a strength line are refused. The parser's reading tests that expected words to pass, or a -7 matchday, or the old "10, 18 o 20" text, need updating to match.

The tests I want are two tables built from clubs18.kvq. One edits single lines, or small sets of lines, to unreachable values and checks the line and reason for each. The other edits lines to every reachable edge and word and round-trips the file. For the new-season row, the points also need resetting to 0 so the file stays consistent. As a second line of defence, I probably also want the league table to place every club whatever its points.